The main window class carries a long, flat list of loose members: pointers to every section widget, pointers to the side windows it keeps one of, and cached data such as the last wallet list, the income and expense category lists and the last filter. It is hard to tell which widgets go away when the UI is rebuilt after a language or density change, which side windows persist, and which data is only cached view state. I want these grouped by role so the window's composition is clear. The wallet and category menus must keep behaving exactly as they do now.

`refresh_wallet_menus` and `refresh_category_menus` use the flat members directly. In cloud mode, the wallet refresh reuses `m_cached_wallets` when it is non-empty and only starts a cloud task when it is empty. It then writes the list back and pushes it to `m_dashboard`, `m_form` and `m_filter_bar`, each only if set. The category refresh keeps `m_income_cats` and `m_expense_cats` through its `known` helper, feeds `m_form`, and returns early when there is no `m_filter_bar`.

I'm grouping state by role. The rebuilt sections (scroll area, column, header, dashboard, form, filter bar, list, actions, footer) go in one group of `QPointer`s, reached as `m_ui`. The single-instance side windows go in `m_side`. The cached data (wallets, category lists, last filter) goes in `m_view`. I'm not reaching for a full view-model or a signal-based push to the sections, because that would change when and how menus update. Renaming field access keeps the refresh logic the same line for line.

Because section pointers are `QPointer`s, `if (m_ui.form)` also goes false when a section has been deleted during a rebuild. That only makes the existing guards stricter. I need to keep the cloud ordering intact: the `m_view.wallets` check must still come before the asynchronous fetch, and the empty-list fallback to `ui::defaults_of(WALLETS)` must still run before storing. Everything else touching the old names also has to move: `build_ui`, the lock window accessor, the exchange-rate and PIN windows, and `refresh_all(m_view.filter)`. While I'm in the window file, I'm moving the frame helpers out of it and dropping the now-unused `on_app_close`. I'm also routing `hide_toast` through the toast owner.

Tests that include the frame helpers need the new header. A test should cover three things. In cloud mode with cached wallets, the cache is used and no cloud task starts. After a rebuild, the form and filter bar still receive wallets and categories. Refreshing with no filter bar present still updates the form and does not crash.